Tight numeric loops in the script machine are slower than they should be. Every computed plan, even one that only assigns a real to a variable, stores a number or truth value into an array element, or decides a conditional jump, goes through the same general ending, which checks many cases the plan can never hit. Loop counters and assigned reals are also rebuilt as new values on every pass instead of being updated where they are. Such loops should run faster, while results, errors and copy-on-write behaviour for shared arrays stay exactly as they are now.

At the moment `Compute` runs a plan's steps through the `kSteps` dispatch table, and every plan ends in `ComputeOp::Done`. The `done` label handles every ending: it works out the destination, checks what the ending needs before changing anything, pops, pushes outputs and picks the next instruction. For the simplest plans, the ones that pop nothing and push nothing, most of that work is wasted. The same cost shows up outside `Compute`. The counted-successor path in `Loop`, the decrement-or-jump path, the descending counter in the counting head, and the `PairEnd::Assign` ending all do `NewRealValue(...)` and assign it over a handle that often already holds a real with no body.

My plan is to let the planner pick a specialised last step. In `Planner::Finish`, when `outputs` is empty and `popped` is zero, it chooses a step that matches `plan_->end`: assign, store a real, store a truth value, jump-if-false or jump-if-true. Otherwise it keeps `Done`. `ComputeOp` gets those five ops after `Done`. `kSteps` grows to match, and the `static_assert` is tied to the last one, so the table and the enum cannot drift apart. I add the ops instead of adding branches inside `done`, because the dispatch already jumps straight to a label, so the choice costs nothing per run.

Each fast ending only covers the common case and falls back to `done` for anything else. It can fall back safely because it changes nothing before deciding. The two jumps need nothing more than `r[plan.value]`. `endAssign` uses a new `Value::ReplaceHeldReal`. It overwrites the bits only when the handle holds a bodiless real and the new real can be held too. If not, or if the variable cannot be found, `done` takes over with its usual checks and errors. The element stores need the variable's body, a reference count of exactly 1, an array type, and `ElementAt` accepting the position. Anything else, whether a shared array that must be copied first or a bad index that must raise the usual error, goes to `done`.

The truth store needs care. Booleans are the table's shared true and false bodies. If the slot already holds the requested one, nothing changes. If it holds the opposite common boolean, I assign `NewBoolean`. If it holds something else, such as a real or a string in that element, I fall back. `endStoreReal` and `endStoreTruth` share one block and tell themselves apart by `step->op`. `step` still points at the final step there, so that check is sound.

Elsewhere the same helper replaces the rebuild. The counter updates try `ReplaceHeldReal` first and fall back to `NewRealValue` when it refuses. The `PairEnd::Assign` case returns early on success and otherwise keeps its existing checks. This keeps behaviour the same whenever the real cannot be held or the handle carries a body.

Tests should cover the following. Loops whose conditions take both jump directions give the same results. Assigning a real to a variable that held a string or void still works through the slow path. Storing into an array shared by two variables leaves the other copy untouched. An out-of-range store still reports its error. Truth stores flip an element between true and false and also overwrite a non-boolean element. Counting loops in both directions end on the same counter values as before. The planner should choose `Done` whenever a plan pops or pushes anything.